A client can send events for a pair with a sequence number far beyond anything the store has issued. When the hold gives up, the series jumps to that made-up number, and every real number after it is then treated as late. Such events should be dropped and counted as malformed. The series should stay on the real numbers.

Today PairSequencer::giveUpIfDue decides whether the hold is due and, if it is, moves m_next straight to the lowest held number. A held event numbered beyond the store's last issued number therefore drags the series forward once it is the lowest left. The sequencer does not know the store's current number, but the Router does through m_currentSeqNo. I split the sequencer call in two. giveUpDue is a const check, and giveUp does the move. Between them the Router, only for pairs of its own server (pair.server == m_serverId), calls a new discardAbove(last). That method erases the held entries above last and keeps m_heldBytes right. The discarded ones are logged and added to the malformed counter. I run the discard only when a give-up is due, so ordinary holds cost nothing extra.

The Router also needs a running m_heldNow. It goes up for every kHeld arrival, down in forwardReady, by the discard count, and by heldCount when the last subscriber leaves. With that, expireHolds can return early when nothing is held, instead of scanning every sequencer. The sequencer test should pin down that one far-off number is discarded and the following give-up still covers only 6 and 7.